The bookmark save format is a loose field on the app-wide Settings struct, and its format constants sit in the app settings header. Sound and direction-announcement settings are already owned by their modules. The bookmark format should be owned by the bookmarks module the same way. That keeps one copy of the setting, with read, save and menu all acting on the same value.

Today Settings carries an int BOOKMARKSAVEFORMAT, and BMFORMAT_LSCP/BMFORMAT_LSDB are defined in the app namespace. The user.ini key table reads "bookmarksaveformat" with INT2. It keeps LSDB only when the value equals it exactly and falls back to LSCP for anything else. The writer emits the number as-is. The header comment already says modules define their part and work on the part held in Settings, so the bookmark format should follow that pattern. It should not be duplicated inside the bookmarks code. The bookmarks module provides a BookmarkSettings struct and the constants in its own namespace. Settings holds it as `bookmarks`.

In this file, the reader and writer lambdas switch to s.bookmarks.BOOKMARKSAVEFORMAT and bookmarks::BMFORMAT_*. The clamping behaviour stays unchanged. Other places also need updating: the format-choice menu, the tests, and probably any save code that checks the format. Tests should pin down a few things. A value of 1 maps to LSDB, while 2 and -1 fall back to LSCP. A save followed by a load reproduces LSDB. A bad file still yields either 0 or 1.